The user and group save dialogs in the console each carry a nearly identical copy of the save logic. It checks that the name is not already taken by another record, loads the existing record or starts a fresh one, applies the dialog's fields, adds or updates it, and reports errors. Maintaining two copies invites drift, so a fix made in one dialog can be missed in the other. I want a single shared save path for both dialogs. The refusal messages, the fields the dialog edits and the returned row should stay as they are today.

SaveUserDialog and SaveGroupDialog follow the same steps. Each builds its table (UserTable or GroupTable) and refuses with "The user name …" or "The group name …" when FindByName hits a record whose id differs. Each then loads the record by id when values.id > 0 or starts from a default record. It copies the dialog fields and CopyLimitations the rules, then calls Update or Add. On failure it refuses with "The user could not be saved: " or "The group could not be saved: " plus the error. Finally it re-reads the record and fills *row. The only real differences are the table type, the name key, the noun in messages, which fields the dialog owns, and the group names the user row is built with.

My plan is to move that sequence into a shared SaveAccountRecord in a new console/account_save.h. It will take the data dir, the dialog values, the name used for the duplicate check, the noun ("user" or "group"), a field-copy function and an out-parameter for the saved record. Each dialog keeps a local CopyDialogFields listing exactly the fields it edits. The user version copies userid, passwd, email, name, notes, group, enable and rules. The group version copies name, notes, enable and rules. The per-proxy switches are left as the stored record has them. I prefer a copy callback over a virtual record interface because the records are plain structs. The helper will probably be a template keyed on the record type, so it can pick the matching table. That mapping needs a check when I write the helper. enable is still normalized to 0/1 in the copy.

Each caller builds *row only when result.ok, from the saved record. Tests should cover several cases: a duplicate name refused with the exact message text, renaming a record to its own name accepted, and a new record (id 0) added. They should also check that an existing record keeps its per-proxy switches after save.